The fibre-model cracking-moment routine returns only the moment at which the pile's crack opens. Callers also need the curvature at that crack, for example to place the cracking point on a moment–curvature curve. Right now they cannot get it without redoing the search. The routine should optionally report that curvature in rad/in and leave existing callers untouched.

Fibre_Cracking_Moment builds a Fibre_Pile and bisects between lo and hi until the extreme tension fibre reaches the fracture strain. It then evaluates force_and_moment at the midpoint 0.5 * (lo + hi) and returns M. That midpoint is the curvature of the crack, but it is thrown away once the function returns. So anyone who wants the cracking point as a (curvature, moment) pair has to run the search again. I'd rather not change the return type or add a second routine that copies the bisection. An optional pointer out-parameter that defaults to nullptr keeps every current call site compiling with the same behaviour.

When the pointer is given, I write into it the same midpoint that produces M, so the two values stay consistent. The early path where the thrust alone cracks the pile and the function returns 0 still needs a look. If it returns before the bisection, the curvature is never written. Callers would then have to initialise it, or I should set it to zero there. I'll also extend the header comment to describe the parameter.

A test should check three things. The reported curvature times the section's response reproduces the returned moment. Omitting the argument gives the same moment as before. The thrust-cracked case leaves a defined curvature.